When the disk is nearly full, a single large write to the output file, such as the VIN table going out in one write, can fit only in part. Today that failure is not reliably caught, and a commit could replace the earlier file with a truncated one. Text that a text stream still holds when the file is committed is not checked either. The commit should fail with "No space left on device", keep the earlier file untouched, and leave no file behind when there was none. A partial write should not be reported as written. Writes that fit must still arrive whole.

Today ReplacingFile opens a QSaveFile, or a QFile in place as a fallback, in buffered text mode and hands that file out as the device. In commit it calls flush() and checks error() before it replaces anything. The existing tests only fill the disk completely and write a short table or many short lines. Those lines fail somewhere in the buffer and the error sticks. They do not cover one write larger than the space left, which can reach the disk only in part. I am not sure a buffered QFile reports that case as a plain failure. It may instead accept the bytes and leave a truncated file that commit then moves over the earlier one.

My plan is to open the file itself with WriteOnly | Unbuffered and no Text flag, so every write goes to the disk at once and a short count shows up where it happens. In front of it I put a CompleteWriteDevice opened WriteOnly | Text. It translates line ends as a text file would. It treats a write that lands only in part as a failure of the whole write, returns -1, and remembers that it failed. device() returns this wrapper, not the file. I could try to infer a short write from QFileDevice::error() after the fact, but the comment I am adding says it plainly: the file may not know. So the device that saw the short count has to carry the failure. commit first closes the wrapper, then treats a failure there as not written, and takes its errorString in that case.

Closing the wrapper in commit also covers streams. A QTextStream on the device holds text until the device closes, and it flushes on that close. Those bytes can then be checked before the decision to replace. If I checked the file's flush first, that text would arrive too late or not be checked at all.

In this test file I add a data-driven writeThatDoesNotFit. Its rows cover an 80000-byte write with 16384 bytes spare, with and without an earlier file; the same write with nothing spare; an unflushed stream of 12000 bytes with 4096 spare; and, as controls, a write and a stream on a disk that is not filled. A failing row must show commit() returning false, the write returning -1 rather than a partial count, the error string "No space left on device", an earlier file still reading "earlier\n", and only out.csv in the folder, or nothing when there was no earlier file. A fitting row must read back exactly what was written, and the write must report the full size.

I also make inPlaceWriteThatFails data-driven. One branch is the current case, the user's own file in a read-only folder. The other reaches the in-place path a different way: a root-owned 0666 file in a folder owned by nobody, where the replacement cannot take the earlier owner. Each branch runs both with lines as the exports write them and with one write that fits only in part. Comparing the inode before and after confirms the file really was written in place.

Both this test and the CSV export test call fill with a spare byte count, so FullFolder::fill needs that parameter, with -1 or no argument probably meaning fill completely. In the export test, a table of 400 rows must be checked to exceed twice the spare space, so the single write truly does not fit. The header for ReplacingFile also needs the new member and openDevice().